The main window's "导出Excel" and "打 印" toolbar commands do nothing for the stock statistics grid. Users cannot save the "商品进货统计报表" as a workbook or get a print preview of it. The preview should carry a centred report title, plus a footer with the current user's name and today's date. Both features matter for handing the report to others on paper or as a file.

Right now StockQueryView can save and restore its layout and hide columns, but it offers nothing that the export and print actions could trigger, and those actions are not connected in wireCommands. I'll add two slots to the view, exportGrid and printGrid, and connect a.exportExcel and a.print to them. Each slot only fills in a request and passes it on. Export goes to GridExport with the report title, the session user name and a progress indicator. Print goes to gridprint::preview. Keeping the rendering in those helpers means the view doesn't duplicate page painting or workbook writing, and other grids can reuse them later.

The print footer uses a "%[Today1]" placeholder, padded with spaces and right-aligned. gridprint replaces it with "制表人：… 日期：…", built from m_ctx.session.userName and m_ctx.clock.today(). Using the injected clock lets a test fix the date. The header is the spaced-out title at size 14, bold, followed by two empty lines. Tests should check that triggering a.print produces a preview job named "商品进货统计报表" with the substituted footer text. They should also check that a.exportExcel asks for a file name and writes it, and that nothing is written when the user cancels the dialog.